The info report on a CPR cartridge image says nothing about what the banks hold. It should list each bank that begins with a ROM header, giving type, mark, version and name. It should also say where the ASIC unlock sequence appears as data, or that it was not found, in both text and JSON output.

Today this listener sees every data byte of the image through Data, which folds it into the chunk CRC and into image_, the ImageHasher. At the end it fills the summary with the image hashes, the bank checks, the verdicts and the known-cartridge match, then hands that summary to the report. Nothing looks at what the bytes mean, so a ROM header at the start of a bank or a stored unlock sequence never reaches the summary. The bytes arrive in pieces of whatever size the stream gives, so the scanner has to be streaming like the hasher. It carries a partial header or a partial unlock match across calls, and it is fed in the same Data call rather than through a second pass.

I add a RomScanner member next to image_, feed it in Data, and copy its Contents into summary_.code before Summary runs. The report code prints it, and a CLI test expects the new ASIC unlock line and the roms and asic_unlock keys. The scanner tests should fix several cases so the results do not depend on how the image is cut into pieces. One is a match across a bank boundary. Another is a match after a false start. A third is a sequence cut short at the end. The last is headers rejected because the name holds a control character or the name table lies outside &C000.